PreparedQuery can only look at the first row that exec() reaches. It cannot step through more rows, report result column names, or run a one-off statement that has no placeholders. Null also reads differently by engine: the Qt path returns a typed null, the direct path an invalid QVariant. Both engines should agree, text round-trips included, while the common ASCII case gets cheaper.

Today PreparedQuery either drives sqlite3_stmt directly or wraps a QSqlQuery. value() only works on the row that exec() landed on. On the Qt path, a Null comes back as a null QVariant of the column's type, while the direct path returns an invalid QVariant, so callers and tests can't compare results the same way across engines. I'll make value() map any null from the Qt path to an invalid QVariant. I'll add next(), columnCount() and columnName(), plus a static run() for statements with no placeholders that execs and then calls next(). The wrapped QSqlQuery becomes forward-only, since we only ever step forward.

Text currently always crosses as UTF-16 both ways, although the file stores UTF-8. For ASCII the bytes are identical, so I'll bind those from a per-position std::string with SQLITE_STATIC. That is why m_ascii must be sized with m_bound and outlive the call, like m_bound. Anything non-ASCII, including a leading 0xFEFF, still goes through bind_text16, so SQLite keeps dropping the first mark just as with Qt's driver. An empty string stays empty text, not Null. On reading, ASCII bytes from sqlite3_column_text become QString::fromLatin1, and other text uses SQLite's UTF-16 conversion. The test should round-trip a non-ASCII value like "Città" through both engines, check it by count from another connection, and compare Null against QVariant() directly.